The two ways of starting a run report a failed or stopped run in the status differently. A plain run works out the outcome and the line itself: a stop shows the line it carries, and a failure shows the failed batch's line or none. The execute path, which does the substitution first, always shows line 0 and ignores the stop's own line. Both paths should report the ending the same way. A failure in the substitution must never name a batch left over from an earlier run. There are also some unused members and repeated stop checks that should be tidied away.

Today `Button6Click` has its own catch block. It asks `currentFailureIsStop()`, then rethrows inside a nested try to pull `stop.line()` out of a `RunStopped`. Failing that, it takes `m_lastBatch.line` when `m_lastBatch.failed` is set. The result goes to `m_runView->end`. `do_execute` wraps only the substitution (`Button3Click`) and calls `m_runView->end` with line 0 no matter what. Both paths also turn the commands off the same way: `setCommandsEnabled(false)` plus a hand-built `shared_ptr` guard that turns them back on.

I want one helper, called from inside the catch, that rethrows and sorts the exception. A `RunStopped` gives Stopped with its own line. Anything else gives Failure with the batch line if a batch failed, else 0. Both catch blocks call it, so they cannot drift apart again. I considered keeping `currentFailureIsStop()` and passing the line in. That still needs the rethrow to read the stop's line, so letting the helper own the rethrow is simpler. `Button6Click` still needs `currentFailureIsStop()` for `logRunEnd` when the run is not unattended, and that call stays.

The edge case is stale state. Once `do_execute`'s catch looks at `m_lastBatch`, a substitution failure after an earlier run whose batch failed would name that old batch. So `do_execute` resets `m_lastBatch` at its start, as `Button6Click` already does. The command guard becomes a small function returning the guard, so neither place spells out the deleter.

Smaller cleanups ride along. `Button3Click`'s two lambdas repeat `m_stop.check(stoppedInSubstitutionText())` and can share one local lambda. `QueryRows` repeats the stop test and `RunStopped` throw by hand; it can take the `RunContext` and call `checkStopAt` instead. I should check that `checkStopAt` treats a missing stop the way the old null check did. `m_scroller` and `m_saveKey` are stored but never read, so the scroller and Ctrl+S key are created without keeping them. The `ClientScroller` forward declaration can go. `RunView::failureShown` and the static `durationText` can leave the header, with `durationText` kept as a file-local function.

Tests should pin down that a stop during substitution ends as Stopped with the stop's line. A substitution failure right after a run with a failed batch should end as Failure at line 0. A stop or failure inside `Button6Click` should report the same outcome and line as before. In every case the commands must come back on.